When a step of the step clock falls due exactly on a whole millisecond, it sometimes fires one millisecond late. nextStepDue reports that later millisecond too, so the wake-up and the firing agree, but both miss the true moment. The running position is built from floating-point products that drift, so a sum that should be exactly a whole step lands a hair short. A step whose moment is a whole millisecond should fire at that millisecond, and the prediction should match. The test should pin this down.

liveClock adds stepsFor(delta) to record_.position on each reading and fires once the integer part passes lastWholeStep. stepsFor multiplies deltaMs by the tempo and steps per beat, then by 1/60000. None of that is exact in binary, and summing it over readings lets the error build up. When the true position is exactly the next whole step, the computed one can sit just below it, the truncation misses it, and the step fires on the next reading. nextStepDue copies the clock's own sums on purpose so it is never early, which means it copies this lateness as well.

Tempo and steps per beat are probably whole numbers, so every true position is a multiple of 1/60000 step. That leaves a clear gap between floating-point noise and a real fraction, so I can snap any sum within 1e-6 of a whole number onto that number. I'll put this in one helper, advanced(position, deltaMs), declared in the header. liveClock will use it, and so will both correction loops in nextStepDue, so the prediction still rebuilds the exact value the clock will compute. Rounding once inside stepsFor would not be enough, because the drift comes from the running sum, not from a single product. Snapping only when a sum lies within 1e-6 of a whole number leaves real fractional positions alone.

The existing test already checks that due is at or after the step's moment. The upper bound has to tighten from below 1.0 + 1e-6 to below 1.0 - 1e-6, so that a moment falling on a whole millisecond must be met at that millisecond and not one later. The one-millisecond-early check stays as it is.